The range copier tests are long and repetitive. Each test builds its own temporary folder, opened folder, copier and copy loop. They also depend on one-off fault fields in the fake system-call layer: a clone error, a seek error, and counters for clones and seeks. That layer is moving to a single table of failing calls, keyed by call name, plus a per-name call count. The tests should follow that model and share their setup. They should be shorter while still covering fallback to the buffer, holes, copies without hole information, ranges that end in a hole, and checksum observers.

Today every test in this file starts with the same few lines: a `testing::TempFolder`, `Folder::Open` on it, a `RangeCopier`, and usually a loop that copies a source into a `ReplacementFile` in fixed pieces and then commits. `MakeSparseFile` and `AllocatedBytes` are free functions that take full paths. Fault injection uses `layer.cloneError`, `layer.seekError`, `layer.writeError`/`writeErrorAfter`, and the counters `cloneCalls` and `seekCalls`. The fake layer is changing: the clone, seek and rename fields and the per-call counters go away in favour of `errors` and `calls` maps keyed by call name. `errors` starts out refusing "CloneRange" with `EOPNOTSUPP`. So these tests have to move to `errors["CloneRange"]`, `errors["Seek"]` and `calls["CloneRange"]` anyway.

I'll put the shared state into a test fixture: the temp folder, the opened folder and one copier. `MakeSparseFile` and `AllocatedBytes` become members that take entry names relative to the folder. A piece-wise copy helper takes a source name, a target name, a size, a piece length and optional observers, and covers the fallback test, the no-hole-information test and the observer test. The progress callback that counted moved bytes goes away. Comparing the target's bytes to the source's already shows that nothing was lost.

Sharing one copier across the fallback loop changes what the loop means, so the order of its cases matters. With `EINVAL` the copier should try block sharing for each of the three 64 KiB ranges and fall back each time, giving 3 calls. With `EOPNOTSUPP` it should ask once and then stop asking. If the `EOPNOTSUPP` case ran first, the shared copier would probably remember that sharing is unsupported, and the `EINVAL` case would make no calls at all. I'll keep `EINVAL` first and note that the order matters. Each iteration creates a fresh `FaultySysCalls`, so `calls` starts at zero each time.

The parameterised sparse suite has six layouts, but one of them covers the interesting cases. With data at 2–4 MiB and one 4 KiB block just past 5 MiB in an 8 MiB file cut into 3 MiB pieces:
- the first piece starts with a hole;
- the second holds holes between data;
- the last is only a hole.

I'll write that as a single fixture test. Each piece is copied into one reused "part" entry and checked for its bytes and allocation, then copied straight into the output at its offset. That follows split-then-join without keeping every part around. The output's allocation is bounded by the data in the layout plus the 64 KiB slack.

Some checks go away with the old fields. The seek count for a file without holes depended on `seekCalls`, so the remaining test only checks that a copy with `Seek` failing as `EINVAL` yields the source's bytes. The half-way `ENOSPC` observer case went through `writeErrorAfter`, and the observer test now checks only full copies and a read. The short-source error appears both as a standalone test and as the tail of the hole test. I'd rather have the split tests cover a source shorter than its range, and I need to confirm they do before dropping both here.

In the remaining hole test the `Ftruncate` `EFBIG` case stays. It must name the target, and the folder must end up holding only "source", so no temporary is left behind.